A background shell session is reported "done" as soon as its shell exits, even when the command left something running in its process group (for example `server &`). The model then loses the chance to read that output, kill it or see it as still running, and a time-out set on the command stops applying once the shell is gone. A background command started while the server is exiting can also slip past the exit's clean-up. Writes to a session's input can hang or fail without saying how much input arrived, and a read answer cannot be made to fit a smaller size.

Today `WatchSession` waits for the shell with `WaitFor(timeout)` when a limit is set, kills the group and appends the "[Command timed out after …]" note if the shell is still running, then calls `Wait`, gives the copiers `kOutputDrainDelay` and marks the session done with the shell's exit code. Everything depends on the shell process. A shell that starts a job in the background and exits ends the session at once, while the job keeps running in the same group and its output goes nowhere the model can see. The time-out also stops counting at that point, so a job left running after the shell has no limit.

I want the watcher to wait for the group as well. Nothing tells me when a process group becomes empty, so after `Wait` I poll `session->GroupAlive()`. The first pause is `kGroupCheckFirst` (10 ms) and it doubles up to `kGroupCheckMost` (500 ms), so short jobs end quickly and long ones cost little. Waiting only for the pipes to close looks simpler, but a group member may close its output, and a descendant outside the group may hold the pipes open. So the copier drain stays bounded, as it is now, and the group decides whether the session is running. If the session is already done, a kill has ended the group, and the loop stops.

The time-out has to cover the whole group. I compute one steady-clock deadline at the start. That addition cannot overflow because the time-out is capped by `kMaxTimeout`, which I should check. A shared `time_out` lambda sets `timed_out`, kills the group and appends the note, and both the early wait and the loop use it. Inside the loop each sleep is clipped to the time left before the deadline. Once the time-out fires, the group is checked again at once and the pause starts over at `kGroupCheckFirst`, because the kill should empty the group at once. A session that timed out now gets exit code -1 even when the shell itself exited cleanly, since its code says nothing about what was killed. `timed_out` is set even when `KillGroup` fails, and in that case the loop keeps polling without a deadline. That is a case to watch.

For the server's exit, `RunBackground` refuses to start when `ServerExiting()` is true. There is still a race: the exit can begin between that check and `table.Add`. `Add` now returns false once the registry is closed. In that case I kill the group and wait for the child myself, because the exit no longer looks at new sessions. Both paths give the same shutting-down error.

`ReadSession` gets a `RefitOffer`. When the caller supplies one and the read returned text, I hand it a function that rereads the same taken text under a smaller limit through `session->Reread`, with the limit capped at `kMaxReadAnswerBytes`. That function outlives the call, so `answer` and `fits_in` must capture by value and not by reference as they do now. `WriteSession` now takes a cancel context and a deadline, passes them to `session->Write`, and reports "(n of m bytes written)" when part of the input went through or when the write stopped on the deadline or on cancellation. The callers in the dispatcher still need updating for both signatures.

Tests should pin these down. `sleep 1 & exit 0` stays "running" until the sleep ends. A background job past the time-out is killed, gets the note and ends with code -1. Killing a session whose shell already exited ends the group. A start during exit fails with the shutting-down message and leaves no process behind. A refit returns the same output start in a smaller answer. A write blocked past its deadline reports how many bytes were written.